Right now the colouring-page picker only offers the 21 built-in outline pages. Grown-ups want to drop their own outline pictures into a folder and have them appear after the built-in pages. Children can then page through them, take them, and colour them like any other page, and the counter shows the longer total.

At present ColouringPages only knows numbers up to kLast. image() looks a page up in images_ or loads it from pagePath(number), and page() caches the converted Picture in pages_. I want own pages numbered straight after kLast. lastNumber(read) gives the picker the current end. The folder is only counted once something asks for it with read set, so startup never touches the disk, and before that the count stays at kLast. ownPage() maps a number back to its listed entry by index, with bounds checks so a story page beyond the folder's size returns null.

For numbers above kLast, image() asks the own-page store to render at kWidth by kHeight with a black outline, matching the built-ins. page() does not cache own pages in pages_, because the folder can change and the index of a given number can shift. Instead it converts each time into a single ownPage_ slot it keeps, so callers should not hold that reference across calls. A test should pin the count before and after the first read, out-of-range lookups, and the null image giving an empty Picture.